The largest zip central directory the program reads is set twice, in the member index build and in the empty-entry check. Each file has its own copy of the same 256 MiB value. The two copies can drift apart. There should be one limit, declared beside the directory walker, so every walk uses the same bound.

Right now this file declares Max_Directory_Size as a 256 MiB constant in its anonymous namespace and passes it to Walk_Zip_Directory when Build_Member_Index reads each archive. Holds_Empty_Entries in another file has its own local constant with the same value and passes it the same way. The two comments give different reasons for the number: about three million members of 40-byte names, and far more entries than any collection has maps. Nothing ties the copies together. I could leave each caller its own value, but neither caller needs a different bound. A single inline constexpr in the header that declares Walk_Zip_Directory keeps the limit next to the function that enforces it.

So I declare Largest_Walked_Directory in that header, with the three-million-members comment. I delete both local copies and have both callers pass the new name. The other file then probably no longer needs <cstdint> of its own, but I should check that no other use there depends on it. The value stays 256 << 20, so behaviour should not change. A test can confirm that an archive whose central directory is larger than the limit is still refused. In Build_Member_Index a walk failure is caught in the try and probably reported as a problem rather than thrown further, so the test should expect that. An archive under the limit should still index all its members.